Several source and test files no longer match the project's formatting style. Some long lines run past the column width, and some wrapped statements are broken in places the formatter would not choose: a Base64 helper call, a checksum-file name list, test-case table rows, a long expected-output string and a function signature. Running the formatter on these files now rewraps them, so any unrelated edit picks up stray formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only cleanup. In the checksum test file, `Base64Of` wraps its `EVP_EncodeBlock` call after its first and second arguments, and the formatter wants the break after `=` instead. The `everyFile` initializer in `ThePublishersFirstDigestIsUsed` runs too long on its first line. The "nothing published" table row sits on one long line while its neighbours put one field per line. Elsewhere, `ChecksumFileNames` lists one entry per line where the formatter packs two per line. The `FindPublishedDigest` signature exceeds the limit, and so does one expected string in the list-files test.

I want to rewrap these exactly as the formatter does rather than tidy them by hand. Hand-tidied code would just get rewrapped the next time someone runs the tool. The tool's choice is sometimes odd: the packed pairs in `ChecksumFileNames` look less readable than one entry per line. I could keep the old layout with a trailing-comma trick or format-off markers, but that would be a special case for little gain, so I accept the formatter's packing.

The only place where content could change by accident is the long expected string in the list-files test. Splitting it between "got " and "0\n…" depends on adjacent string literals joining at compile time. I have to keep every character, including the `\u2026` escape and the trailing newline, so the expected value stays byte-identical. Nothing else changes meaning: the same arguments, the same table entries and the same order of checksum file names. No new test is needed. The existing checksum and list-files tests should pass unchanged, and that confirms the rewrap is purely cosmetic.